Palette entries across the sky-drawing code are picked by bare numbers such as 65, 60 and 74. Nothing says which colour each number means, and moving a slot later would mean hunting down every literal by hand. Each palette slot should be referred to by a meaningful name, with drawing output unchanged.

In this file the planet-name colour is the literal 65, and a comment in Japanese is the only thing saying what it is. The sky-glow code paints band n in palette entry 60 minus n, with 60 hard-coded as the top entry. Other renderers do the same thing with 60 through 64, 68, 69, 78, 79 and 74. I want one shared set of named slots so each use says what it colours. kNameColor becomes slot::PlanetNames.

For the glow I don't use a slot name. I derive the top entry from the palette's own gradient layout: kFirstGradient plus kGradientCount. That keeps the glow tied to wherever the gradient actually lives, not to a second constant that could drift. That sum must still come to 60, and PlanetNames must still be 65, and I still need to check both. A test should assert the resulting entries. It should also check that the glow bands, 60 − n for 20 bands, still land inside the gradient range. The comment naming "palette entry 60 - n" stays accurate only while that holds.